The datagen tools write their generated files (music, sound and art assets, font descriptors) through three hand-copied versions of the same "write these bytes to a file" routine. I'd like a single shared routine so the copies can't drift, with unchanged output and error reporting.

Today WriteOgg encodes the rendered piece with ToneWriter::EncodeOgg. It opens an std::ofstream in binary, truncating mode, writes the bytes, and returns whether the flush succeeded. The art/sound generator has an identical local WriteBytes, and the entry point has the same body under the name WriteText. I'll move that body into one header under tools/datagen, in the DataGen namespace. Each caller then uses it, and the <fstream> includes leave these files.

In WriteOgg I call WriteBytes unqualified. That probably works only because this file already sits inside DataGen, so I need to check that. If it doesn't, the call must be qualified the way main does it. Behaviour must stay exactly as before: binary mode, so no newline translation in the font descriptors; truncation of existing files; and false on an open or write failure so main still prints its error. A test should check two things. Bytes written to a fresh path read back identical, including an empty string. Writing into a missing directory returns false.